The sample administration that typrosync-admin makes always puts about 60 % of the customers in a routed relation group. A supplier's real administration has far fewer routed customers, around 3 %, so the headless-versus-bare benchmark measures an unrealistic workload. I want the sample command to take the routed share as an option, `--routed P` with P from 0 to 100. The default output for a given seed must stay byte-identical. The admin tests should cover the new option and reject out-of-range values.

Today GroupSelection draws `route` with Between(1, 100) and compares it against fixed bands: up to 25 gives CropR, 26–35 gives Dacom, 36–50 gives AgroVision, and so on up to about 60. Anything above that gets no routed group, so the routed share is fixed by those bands. I plan to add a routed percentage to SampleOptions, defaulting to 60, and thread it through FillCustomers into GroupSelection. A small mapping will turn the raw draw into a route. Draws above the percentage map to 100, which means no routed group. Draws at or below it are scaled up onto the 1..60 range with a ceiling division, so the platform mix among routed customers stays the same.

I don't want to simply redraw or change the bands. That would consume random values differently and shift every existing sample. The mapping uses the same single draw. At 60 it is the identity over 1..60 and sends everything above to 100, which still means no routed group, so default samples stay byte-identical. At 0 every draw exceeds the share, and the division is never reached.

The admin CLI must accept `--routed` only within 0..100, and the usage text should list it. The benchmark's ratio samples should use `--routed 3` and a distinct folder name so stale cached samples aren't reused. Tests should pin down four things. Seed 7 alone and seed 7 with an explicit `--routed 60` give identical files. A different seed gives a different file. `--routed 3` gives a different file. `--routed 101` is refused with exit code 2.